Several DirectDraw and video test files each carry their own copy of the BT.601 video-range YUV-to-RGB formula, and some fixtures reset platform test hooks by hand. The copies can drift, and fixtures can forget the reset. Tests should share one colour reference, and hook cleanup between tests should happen in one place.

In this file, `Expected` does the BT.601 conversion inline. It uses a clamp lambda around `std::lround` and the 1.164, 1.596, 0.813, 0.391 and 2.018 coefficients. The same formula appears in the other test files, which also duplicate the quad-picture builder and the colour constants. I'm moving the conversion into a shared test-support helper and having `Expected` call it. This file keeps its own local `Yuv` struct, so I pass `c.y`, `c.u` and `c.v` separately rather than relying on the overload that takes the shared type. The shared helper must keep the same rounding and the 0–255 clamping. Otherwise the `Near` checks, with their default tolerance of 3, could shift without anyone noticing.

The fixture's teardown also releases `m_dd` and then calls `platform::ddraw::ResetTestHooks()`. I'm dropping that call, because a single platform-wide reset now clears the ddraw hooks along with the modal responder, the hung threshold, the event log sink and the thread-creation failure. Before removing it I still need to check that this reset actually runs between every test, probably from a test environment or listener. If it doesn't, hooks leak from one test into the next. Tests should show that a hook set in one case doesn't affect a later one when the order is shuffled, and that the expected colours are unchanged.